When a folder's rows are equal in the current sort key, their order is not stable. Examples are files with the same modification time under a date sort, or names that differ only in case under a name sort. The order can change depending on whether a date filter is active, even when that filter hides nothing. Switching a filter on and off, or re-sorting from the column headers, then reshuffles rows the user has not asked to move. Equal rows should always appear in the order a plain listing gives them: folders, then bundles, then files newest first, with equal times ordered by name. This should hold in both sort directions and with or without a filter.

The sorter breaks ties with a `tie` field and then falls back to the input index. `foldersBeforeFilesOnTies` only puts files after folders. Beyond that, equal rows keep whatever order the entries arrived in. That order depends on how the folder was read. The listing is moving to a streaming design in which names go to status readers in slices of `kStatusSlice` and each reader fills the slices it takes. A filtered pane probably gets its rows by a different route. So "the input order" is not one thing, and the same folder can show equal rows in two orders.

I don't want to rely on enumeration order being identical on every path, so I'll define the tie order explicitly. With a new `asListed` switch on `MakeSorter` and `SortEntries`, `tie` becomes 0 for folders, 1 for bundles (`IsBundleName`) and 2 for files. Among files with equal keys, the comparison then orders newest first, then by a plain `compare` of names, before falling back to the index. This is exactly how a flat scan lists them, so both routes agree. The tie order is deliberately not reversed when the sort is descending. Equal rows read the same way in both directions, and only the keyed order flips. It defaults to off, so `SortNodes` and other callers keep today's behaviour until they opt in. The filtered loading route probably needs the same ordering passed through, which I still need to check.

There are some edge cases. `FoldersFirst` off is where this matters most, because folders and bundles then share a group with files and only the tie keeps them ahead. The name compare is case-sensitive, so "B.txt" precedes "a.txt" and "b.txt" among equal times. Under a name sort, "B.txt" and "b.txt" are equal keys and end up in that order too. "N.txt" and "n.txt" differ in time, so the newer "N.txt" comes first. Vanished names are dropped in the listing and never reach the sort.

The test should build a folder mixing a directory, a bundle, several files at one timestamp, and files just older and newer than it. All times are set in 2020, so the `Older` date filter keeps every row. It loads with `FoldersFirst` off and clicks the real header, because a first click sorts ascending and a second flips. The click loop runs at most twice and stops once `SortKey` and `SortAscending` already match. Each click waits for a reload by comparing `reloads[0]` against its value before the click.

The test then checks `Names()` for date and name, each in both directions. It runs once with the filter at `All` and once at `Older`, and the expected lists are identical for the two passes. That pins down that a filter keeping every row changes nothing. The failure message names the filter, column and direction, so a mismatch shows which path diverged. The test needs `QTest` and `QHeaderView` included.